The reference-database script tests run only against the embedded SQLite database. The numbered scripts, pick lists and named queries also have to work when the product runs on the PostgreSQL server, but nothing checks that. Today a script that breaks on the server, or leaves out a column the screens expect, is only caught later in use. The same suite should run against both engines and assert the same columns, types and rows on each. A server case should be skipped with its reason when no server is available. Checks that only make sense for one engine, such as SQLite's query plans, should stay on that engine.

Right now the RefdbScripts fixture builds one ScratchDb in SetUpTestSuite. It creates the demo database, opens a raw Connection and runs src/host/host_schema.sql verbatim. Then it adds the host rows and collects the ScriptSamples every test reads. Everything is SQLite-only: the path, the schema text, and the scriptText lookup with no engine. The tests are TEST_F. To cover PostgreSQL I need the fixture to take an Engine parameter. Script and pick-list texts have to be fetched per engine, because refdb::scriptText and pickListText accept an engine.

Building the demo database is expensive. I don't want to do it once per test, but with a parameterised suite SetUpTestSuite no longer knows which engine it is for. So I'll keep a static map from Engine to a State holding the EngineDb, the connection and the samples. SetUp fills the entry on first use and copies the connection pointer and samples into the statics the helpers already use. The FixedClock is shared and created lazily. TearDownTestSuite clears the map and resets the clock to null, so a later run starts clean. If EngineDb reports it isn't ok, for example because no server is reachable, SetUp skips with its reason. The state stays without a connection, so the next case tries again and skips the same way.

host_schema.sql can't go to the server as is. It is SQLite DDL, and it also holds INSERT OR IGNORE rows that belong to the host itself. For the server I'll split it into statements on ";\n". I'll drop the statements carrying INSERT OR IGNORE and pass the rest through db::schemaText. The sibling procedures test does something narrower: it only lifts the KsParameter table. That isn't enough here, because the scripts read many host tables. The split is crude, but the file is ours and statements end that way. For schemaText to accept this file it has to learn to drop AUTOINCREMENT and COLLATE NOCASE. It also has to place DEFERRABLE after ON DELETE or ON UPDATE actions. Separately, serverText has to map REAL to float8 and char(code) to chr, except after AS. Without those the scripts and schema fail on the server.

The coverage test now has a per-script failure mode to handle. Before, a throwing loadFrom in one script aborted the whole loop under ASSERT_NO_THROW, and execute itself sat outside the assertion. On the server, one dialect slip should be reported with its script number and the remaining scripts should still be tried. So I'll wrap execute and loadFrom in a try block, record ADD_FAILURE with the message, and continue.

ListAndSearchUseIndexes relies on EXPLAIN QUERY PLAN and SQLite's "SCAN" output. That is meaningless on PostgreSQL. Rather than build a second plan parser here, I'll skip it when onServer() is true, with a note that the server's plans are asserted in bench/refdb. The other tests should hold unchanged on both engines: column types, the member-list WHERE text, quick search by each key, pending charges, user parameters, pick lists including the quoted injection case, and named queries. They run only if the script texts and the data agree. A case-insensitive search would need lower() on both sides, now that NOCASE is gone on the server. If any of them fail on PostgreSQL, that's the point of the exercise.

Finally I'll instantiate the suite over test::kBothEngines with test::engineName, so case names show which engine failed. I'll include db/dialect.h for schemaText.